The memory releaser tests, and the main-window test that closes while a release is held, sometimes fail on a busy machine. Each test holds a release, queues a second request or hands over an object, then lets the release go after a fixed short delay, expecting the releaser or window to be in destruction by then. Under load the delay can run out first, so the waiting request gets served, or the object gets freed on the releaser thread, before destruction begins. The tests should pass reliably under load and still check that waiting work is dropped or freed on the destroying thread.

Right now the opener threads sleep 50ms and then open the held release. The tests assume the owner's destructor is already running by then. That is only a guess about timing. On a loaded machine the release can finish first, and the releaser's thread picks up the waiting request or frees the handed-over object itself. Then the test sees a second release, or a destruction on the wrong thread. The safety limits of 5s inside HeldRelease and in the main-window lambda are also tight enough to fire under heavy load.

The fix is to wait for an event, not an amount of time. waitUntilIdle is going to return either when everything is idle or once the destructor has begun. While the release is held the releaser is never idle, so in these tests the call can only return once destruction has started. That is exactly the moment the opener needs. I'll have each opener call waitUntilIdle, or, in the window test, call it through a raw releaser pointer taken before the window goes, and then open the release. Only the header comment on waitUntilIdle is in front of me, so I still need to check that the releaser implementation really wakes waiters when the destructor begins. I also need to check that the pointer stays valid while the opener uses it. I'll raise the safety limits to 60s. They exist only so a broken releaser fails the test instead of hanging it, so a generous value costs nothing when things work.

With the race gone, the garbage test can check more. It should assert exactly one destruction and then require that it happened on the test's own thread, the one destroying the releaser. That pins down the claim that waiting objects are freed during destruction. The other test still expects only the held release to have run, with the queued request dropped.